When the app first sees a game already in progress, it sends a "score" notification even though there is no earlier score to compare it with, so every fresh fetch or newly pinned game brings score alerts for baskets nobody watched happen. Separately, when one refresh finds more than ten changes, the app sends the first ten (it can even cut a game off after its start alert) and silently drops the rest. Users should get no score alert on a first sighting. When a refresh overflows, they should see whole games plus one notification that says how many more games changed and in which leagues.

Right now, a game seen for the first time while in progress with a score gets a score notification and, if it is tight, a close-game one. The test helpers confirm it: a favourite team's game at 1–0 yields "score" and "close", a basketball game at 98–97 yields both, and a fresh fetch of an overtime game reports "score ot" along with "close ot" and "overtime ot". A score notification is meant to announce a change. With no previous state there is no change to announce, only a starting point. So on a first sighting I want to record the score silently and still raise close and overtime, since those describe the game's present state, not a change in it.

The overflow rule is the second problem. One pass raises at most ten notifications in order. With twenty-five games that all start at once, that gives the start, score and close of games 0 to 2 and then "start 3" alone. A warning logs "Held back 65 notifications of one refresh", and nothing shown tells the user that 22 games changed. I want whole games to fit, and the last slot to go to a summary: "22 more games changed", with the league names as its body. Cutting a game's group in half reads worse than leaving the game out. The summary fits within the same limit of ten, so three games (nine notifications) plus the summary, and the log count becomes 66. I could instead raise the held-back games on the next pass. That would flood later refreshes with stale news, so games counted in the summary stay unraised, and only later changes are raised again.

The notification service needs a new entry point, sendMoreGamesChangedNotification, taking a count and league names. Its identifier has to be distinct each time, probably built from the clock, so a second summary does not replace the first on the desktop. Each summary speaks of different games. It carries no category and no game to open, so I'll factor the request-sending out of the game-based send into an overload that takes a NotificationRequest directly. The notification service's interface grows the method, so every implementation, including the quiet test double in the other test file, needs an empty override. The singular title "1 more game changed" needs its own wording.

Edge cases: a pass whose changes fit exactly within the limit should send no summary. The league names should probably be distinct and shown by their display names ("NBA"). Games that share an id across leagues, like the NBA and NHL games sharing id "g", must still be counted and keyed separately.

For tests, transition() now has to begin from a game the state has never seen. Otherwise an earlier transition in the same test leaves a record behind, and the "before" pass would not be a first sighting. An empty pass first clears it. The expectations to pin down: first sightings give only close and overtime, the overflow pass gives exactly nine plus "more 22 NBA", the log says 66, and a repeat pass raises nothing. In the integration test the NBA game's three baskets stay, and the first-sighting scores disappear.